The desktop app cannot talk to the radio yet. The Read and Write toolbar buttons do nothing, and the menu has no working read or write entries. The channel window shows only the model/band frame above the grid. It has no settings pages, two-tone tables, volume or PTT ID pause dialogs, and no "restore defaults", "auto input" or "delete all channels" buttons. Reading from or writing to the radio should open the communication window. The settings pages should live under the grid, with their buttons working. They should follow the interface lock and refresh when options reload.

Today DesktopApp builds the core, editors, link, hex view and range fill, then the main window. The only port-related hook it wires is openPortChooser. MainWindow::onToolbar handles "Com" and leaves "Read" and "Write" as a comment saying they should open the communication window. The channel window's start hook puts a ModelFrame into topArea above the grid. The interface-lock hook only refreshes the channel window. Nothing reaches the radio for a transfer, and the settings map in editors_->settings has no widgets on screen at all.

For the transfer, I want a Transfer object owned by DesktopApp, made from the link and the editors. After a read it has to redraw the hex view, so I give it a refreshHexView callback that calls hexView_->TableFreDat(). The main window gets a startTransfer(bool write) function. It opens showCommunWindow in Read or Write mode over the main window. onToolbar calls it for "Read" and "Write", and mnuReadFre and mnuWriteFre reuse those keys. Before a write I run commitPendingEdit first, so a tone still being typed in the grid makes it into the image. This follows what a save already does. The protocol scripts also have to exist before a transfer. I add a buildProtocolScripts startup hook that calls transfer_->buildProtocolScripts(). I set it after editors_->addStartupHooks, so the editors' hooks are already in place.

Lifetime needs care. Transfer hooks into the link, so it has to be gone before the link is. In the header I declare it after link_, which makes it destroyed before the link. The destructor also resets it right after the window, because the window's startTransfer lambda captures transfer_ by way of this.

For the layout, the obvious shortcut is to keep ModelFrame in topArea and add the pages separately. That leaves the "Radio Info" tab empty, though. Instead I put SettingsPages in the channel window's bottomArea, parent ModelFrame to the pages, and insert its row at position 0 of radioInfoArea(). The hexViewRequested connection stays as it is. TwoToneGrids goes into the "fraTwoTone" frame. The grids show image data, so they must refresh whenever options reload. I chain them onto core_->files.hooks.InitOpt and keep whatever hook was already there, calling it first, instead of replacing it. The five buttons whose work lies outside the map get their hooks through setButtonHook. kDefSet calls RestoreDefaults with the band's range position. kAutoInput opens the auto-input dialog. kDelAllCh calls grid.deleteAll(). The volume and PTT ID pause buttons open VolumeDialog and PttIdPauseDialog modally over the main window. The lockWindows hook moves so it captures pages, and it now also disables the pages while the interface is locked.

One edge case is that InitOpt may be empty when I wrap it, so the wrapper checks it before calling. Another is that the pages run InitFace in their constructor, so captions are there at once. The object name "SettingsPages" lets tests and lookups find the widget.

Tests should pin down the following. After a whole write, the log holds no reports. Write preparation forces every expected setting, checking each control's list position or check state by name rather than only the three values checked today. A direct-stage run writes the group bytes only when the model calls for it. At the UI level, I would check two things. Read and Write reach startTransfer with the right flag. The pages are disabled while the lock is on and enabled again after.